The main window is still missing three things. There is no way to pick where doit.pro is written. There is no file browser for filling the file list. The info image opens no help. Users have to type the working folder by hand. They cannot browse for files. They also have no in-program description of how the tool and the auto mapkey work. The folder picker should restore the saved folder at start. The help should be a separate window that can stay open beside the main window and closes along with it.

Right now buildWindow creates only the file list panel (Frame3), the construction panel and the bottom bar. Form_Load places them and sets the status text. unloadall closes only the mapkey and completion windows. The panels already send requests such as browserRequested, and the bottom bar has a heading-click signal, but nothing answers them. The info image does nothing. I construct the output folder panel (Frame6) and the browser panel (Frame5) as children of the main window, next to Frame3. I do their wiring in connectControls: the folder choice writes into Frame4's txt_pro, and the heading click opens Frame6 above the bar.

At load, once the bar exists, I call Frame6->restoreFolder with the text of txt_pro. That way the drive box and folder list start at the saved working folder. If the folder does not exist, nothing changes. I place the call after the bar has been moved, probably after its text is in place. That ordering still needs a look.

The help window is not modal and has no owner. It only takes our frameGeometry at construction, so it can place itself, and it stays beside the main window. It deletes itself on close, so I hold it in a QPointer and only create a new one when isLoaded says the old one is gone. Otherwise I just show, raise and activate the existing one, so repeated clicks never stack windows. Because it has no parent, unloadall must close it explicitly, so it joins the list there. A test should check three things: a second click reuses the same window, unloading closes it, and a non-existent saved folder leaves the folder list unchanged.